The host program misbehaves in two ways around its database file. When it is pointed at a path where no file exists, it quietly creates a new database even though nobody asked for one. When it is run with --init and the init then fails, for example on a broken schema script, the existing database file has already been replaced. What I want is this: a missing database should be refused with a message that points to --init, and a failed --init should leave the existing file exactly as it was.

Right now, starting the host with --database on a nonexistent path ends in a fresh database at that path. That is probably because the open path uses a create-if-missing mode and does not first check whether the file exists. With --init, the file is swapped out before the schema scripts have run, so if a script fails the user has lost the old data for nothing. I want opening to be strict: if the file is missing and --init was not given, exit nonzero, tell the user to pass --init, and leave nothing behind. For --init, I want to build the new database to one side, probably at a sibling path such as path + ".new", and put it in place of the real file only after every script has succeeded. On failure, the partial file has to be removed so no leftover remains. I still need to look at where the host opens and initialises the file to see which calls need changing.

The test in the HostProgram suite should pin down both behaviours. For the missing file: a nonzero status, "--init" appearing in the output, and no file created. For the failed init: I create a real database with one table, point --init at a schema directory whose kavro.sql has a syntax error, and then check three things. The status is nonzero, the file's bytes are identical to before, and no ".new" file remains. To compare the bytes I need a small helper that reads a whole file, which means adding the <iterator> include.